Several source and test files in the repository no longer match the project's formatting style. Lines run past the column limit, switch cases put their return on the same line as the label, single-line if/else pairs and braced loop bodies are packed onto one line, and a trailing comment is misaligned. This creates noise in every later change when the formatter rewrites these lines. The wanted result is that the test-support builders for heaps and table contexts, and the related sources and tests, match the formatter's output without any change in behaviour.

The test builder file has several spots that the formatter would rewrite. put_key packs its for loop onto one line that runs past the column limit. cell_size in the table-context part crams several case labels together with their returns, including five 8-byte type codes on one line. The unicode_ branches in TableContextBuilder::build use single-line if/else. The trailing cFree comment in HeapBuilder::build is one column off from the cAlloc comment above it. The sibling files have the same issues in column_rule, column_offset_fits, check_columns, the BTH walk tests, and the table test's write_and_read signature and kAllColumns initializer.

The fix is to apply the formatter's output and nothing more. Each case label gets its own line and each return goes below it. Long for bodies break onto a continuation line. Each if/else branch gets its own line. Brace bodies that had several statements on one line are expanded. I will not hand-tune anything. A style that disagrees with the formatter would only be reverted on the next run. The point is that formatting stays stable from here on.

The main risk in a pure reformat is changing meaning by accident. For cell_size I have to keep the mapping exact: 0x0002 returns 2, 0x000B returns 1, 0x0005, 0x0006, 0x0007, 0x0014 and 0x0040 return 8, and everything else returns 4. The comments must stay attached to the same returns. The else branches after unbraced ifs must still pair with the correct if. Table context builds the index with u32 positions when unicode_ is set and u16 otherwise, for both the row loop and the extra_index_ loop. put_key still writes zero bytes after the eighth.

Other files in the same sweep also carry non-formatting edits that need their own review. One is removing the unused load helper. Another is constructing TableRow in place in split_table_rows with the row slice past the header and area sizes. Those are not part of this file. No new tests are needed here. The existing heap, BTH and table-context tests already use these builders, and they should keep passing unchanged, which is the real check that the reformat left behaviour alone.